Each graph draw entry point (plain, scaled, rotated and four-corner-deformed) opens with the same hand-copied preamble. It returns 0 when the draw area is empty, returns -1 for a handle that cannot be drawn, and otherwise waits while the window is inactive. The four copies can drift apart, and a fix made in one can be missed in the others. I want this shared start to live in one place, so that every draw function behaves the same by construction. The result codes and ordering callers see today must stay exactly as they are.

Right now DrawGraph, DrawGraphScaled, DrawGraphRotatedF and DrawModiGraphF each do the same three steps in the same order before any drawing. First, if GetDrawSettings().draw_area_empty is non-zero they return 0. Then they look up the handle through DrawableGraph and return -1 on nullptr. Finally they call WaitIfInactive. Only after that do they move on to their own work: ShownAsOverlay, corner math and so on. These are four identical copies, and keeping them in step by hand is the whole problem.

The awkward part is that the preamble has two distinct early exits with different result codes, 0 and -1. Both happen before a graph pointer exists. A helper that only returned GraphData* could not tell the caller which code to return. I could have it return an int and pass the graph out through an out-parameter, but that reads poorly at every call site. Instead I'll put a small helper, StartGraphDraw, in the anonymous namespace next to DrawFramed and BoundingBox. It returns a two-field struct holding the graph pointer and an early result. A null pointer means "stop and return early_result". Each caller unpacks it with a structured binding and keeps a single null check. That keeps each call site to four lines and leaves the code mapping inside the helper, where the comment can explain it.

Order matters and must not change. The empty-area check comes before the handle lookup, so a bad handle still yields 0 when the area is empty. WaitIfInactive must run only after a successful lookup, never on either early exit. The helper keeps that exact sequence. The rest of each function stays as it is. That includes DrawGraph and DrawGraphScaled returning -1 when ShownAsOverlay is true, and the rotated and deformed variants calling ShownAsOverlay(*g, 0, 0, 0) and ignoring its result. The zoom computation in DrawGraphScaled still guards against g->width being 0.

DrawTurnGraph sits between these functions, and I should check whether it delegates to one of them or has its own copy of the preamble. Other draw functions elsewhere in the project may also repeat this start and could use the helper later. That still needs a look, but this change targets the four copies here. Placing the helper inside the anonymous namespace keeps it internal, so nothing outside this file can call it.

Tests should pin down, for each of the four entry points, three cases. An empty draw area returns 0, even with an invalid handle, and does not wait. A valid area with an invalid handle returns -1 and does not wait. A valid handle waits once and then proceeds to the existing overlay and drawing logic. The existing -1 return on overlay in the plain and scaled variants should stay covered too.